zep-cli reports success even when its standard output cannot be written, for example when the disk is full or stdout is closed. A script piping or redirecting its output then has no way to know that the listing, dump or help text was lost. When writing standard output fails, the run should count as "could not run" (exit 2), with one error line on standard error.

Today main returns ExitOk straight after printing the top-level help or a sub-command's usage line, and it hands back command.run(args) unchanged. Output goes through stdio's buffer, so a write that fails (ENOSPC, or a descriptor closed with >&-) often only surfaces when the buffer is flushed at exit. By then main has already picked its status, and the loss goes unnoticed. I'd rather not check every printf inside every command. Instead I route the help, usage and sub-command returns through one helper that calls fflush(stdout) and also tests ferror(stdout), which catches errors that happened during earlier partial flushes. If either shows a failure, it prints "cannot write standard output: " followed by strerror(errno) via PrintError and returns ExitUsage, matching the help text's meaning of 2 for could not run.

This overrides a command's own status too, including 1. The unknown-sub-command path writes only to stderr, so it stays as it is. errno is read right after the failing fflush, which is when it is most likely to be meaningful. A test should close stdout for dump, list, eval and --help, then expect exit 2 and exactly one line from the "zep-cli: cannot write standard output: " message onward. The long printf is only rewrapped.